Stroke extraction gets slow on large skeleton components. At every junction the shape walk scores each free branch by measuring everything reachable beyond it, and it rescans the whole incident list just to count free edges. A component with many junctions therefore does work that grows far faster than its size, and very large masks take much too long. I want the walk to choose the same edge it chooses today, with curvature bias, dead-end avoidance and retracing unchanged, and without re-measuring whole branches at every step. Its working storage should be reused from one component to the next.

WalkShapeGraph is one long loop today. At the current node it counts free incident edges by scanning incidentEdges. When more than one edge is free, it calls MeasureBranch on each candidate. That is a full traversal of everything reachable past the edge. The score is a dead-end penalty, minus total length, plus a small direction term weighted by kDirectionWeight. A lone free edge is taken on its direction score, accepted only if that score beats kNoCandidateScore. With no free edge, the walk retraces up edgeStack until NodeHasFreeEdge finds a node with one. It stops when remaining reaches zero or the stack is back to its bottom entry.

The cost sits in the MeasureBranch calls. Each junction pays for the whole rest of the component, once per candidate, and that repeats at every junction the walk meets. The fix is to stop measuring branches to their end when only the comparison matters. I plan to keep a compact copy of the free edges reachable from the start node, a FreeEdgeCopy, and race the candidate branches against each other with a BranchRace, so that each branch is explored only as far as deciding needs. Free-edge counts then come from the copy instead of a rescan. I considered caching MeasureBranch results instead. Every edge the walk uses changes the remaining lengths, so a cache would need constant invalidation. Racing on a copy that shrinks with each step fits better.

To keep this readable, I am splitting the loop into pieces. A ShapeWalk struct holds the walk state. PredictHeading and DirectionScore carry the curvature blending unchanged, and TracesCurvature holds the shared test. ChooseNextEdge makes the decision, StepForward takes a step, and RetraceToFreeEdge walks back. The race can only take a bounded number of racers, up to kMaxRacers. For a node with more free edges than RaceTakes allows, which the graph probably never builds, ChooseByFullMeasure keeps the old measure-everything path through BranchScore. The penalty and weighting now live in BranchScore rather than being computed inline, so the kDeadEndPenalty definition leaves this header and that constant and kNoCandidateScore must be defined elsewhere.

The edge cases have to match the old behaviour exactly. Zero free edges means a dead end. A single edge must still be accepted exactly when its direction beats kNoCandidateScore. The retrace exit must stay the same: return false if remaining is not positive, and leave the loop when only the bottom entry is left. The copy must stay in sync with edge.used, so StepForward removes each taken edge from it. The retrace check reads FreeEdgeCount from the copy, not the graph. The copy is built per walk, ResetBranchRace is sized to its node count, and the copy is cleared on exit so the scratch can be reused. Because points is now a member reference, the return needs std::move to avoid a copy. The trailing retrace trim against lastForwardEnd stays as it is.

Outside this file, ShapeWalkScratch goes in the header, bundling the copy, the race and a plain BranchScratch for the fallback. WalkShapeGraph and WalkJunctionComponent take it in place of BranchScratch. Every caller has to create one and keep it across components, and those call sites still need a look.

Tests should compare the walked pixels against a plainly written reference walk, covering branching junctions, dead-end branches, ties in length, loops and nonzero curvature bias, plus the very large mask that must neither exhaust the stack nor loop forever. The test file already switches to a shared shape-walk reference header for this.